The extreme-settings test for the chart drawing object pushes each setting to its limits one at a time. It draws with the texts either as they come or turned into percent. It never tries the other text alignments, legend alignment or an inverted legend. It also never sets bar width and bar gap to extremes together, even though the layout of one depends on the other. Widen the test so that these combinations are drawn for every chart kind. Each one must either draw or fail through the error path. A failure should say exactly which settings and which layout were in play.

Today the test loops over a boolean `turned`, over every single call returned by `ExtremeCalls()`, and over the six entries of `kKinds`. For each combination it builds a fresh `Tdraw`, feeds it `EveryKindOfData()`, and applies `TurnedTexts()` when `turned` is set. It then puts `VerticalBars` and the one extreme call, and invokes `DummyGraph`. Anything other than `S_OK` has to be `DISP_E_EXCEPTION`. Two gaps follow from this. The only text placements tried are the defaults and the turned/percent set. And because each case is exactly one `ScriptCall`, two settings can never be pushed to extremes at the same time.

The alignment values are only exercised at 1 for stacked text and 8 for line-graph and title text. `LegendAlign` and `LegendInvert` are never touched. I want a couple more layouts. One uses `StackedTextAlign` 2, `LegendAlign` 8, `LineGraphTextAlign` 2, `TitleTextAlign` 5 and an inverted legend. The other uses `StackedTextAlign` 5, vertical labels, `LegendAlign` 4 and `LineGraphTextAlign` 6. These values are meant to land the texts on the other sides of their reference points. Rather than add more booleans, I turn the on/off switch into a list of layouts indexed by position. The first entry is empty, which keeps the plain case. The second is exactly the old turned set, so the old coverage is not lost. The loop then runs over the index, and the trace names it by number.

For bar width and gap, the width is probably what the drawing code uses to fit the gap, and the gap to fit the width. A large width with a negative gap, or the reverse, is where an overflow or a division by a zero or negative result would hide. Testing them one at a time cannot reach that. So a case becomes a small vector of calls, named `Case`, and the builder returns vectors. Every existing single call is wrapped as a one-element case, so those cases keep their meaning. On top of that I add the cross product of kMin, kMin/2, kMax/2 and kMax for width and for gap, which makes sixteen pairs. I skip the full 32-bit grid because the halves already give a mix of same-sign and opposite-sign sums without blowing up the count.

Since a case can now hold several calls, the trace string has to describe all of them. A small `Describe` helper prints each member with its arguments, so the trace still pins down exactly what was set. The put of `VerticalBars` moves into its own `CallAll`, followed by a call that applies the whole case. The order stays the same: data first, then layout, then orientation, then extremes. That way the extremes still override anything the layout set.

The run grows from two passes to four layouts times the enlarged case list times six kinds. Each iteration builds a fresh object, so that is acceptable, though I should check the test still finishes in reasonable time.

The test should keep pinning down the same thing: for every layout, every extreme case and every kind, `DummyGraph` either succeeds or reports `DISP_E_EXCEPTION` through the error path, with a trace that names the calls, the kind and the layout number. Nothing outside this test should need changing. I should still confirm that `CallAll` accepts a vector lvalue as well as a braced list, and that `PrintToString` handles the argument type the way the old trace already relied on.